The description of each tag field is repeated in many places. That covers which ID3v2 frame it maps to, whether it has an ID3v1 slot, the order it is written in, whether RIFF INFO can hold it, and which fields the growth estimate reads. The writer, the loader, the edit-box table, the frame text-code reader and the command-line name lookup each keep their own hand-written lists. Adding or correcting a field means editing all of them in step, and they can quietly drift apart. I want one authoritative description of the fields that every part of the program reads. Tag output and behaviour must stay exactly as they are today.

Today the writer defines its own small `FieldSpec` holding a field number and an ID3v2 frame id. It has two arrays built from it, plus a third array of plain column numbers. `kV1Order` lists the seven v1 fields in the order title, artist, album, genre, track, year, comment. `kV2Order` lists sixteen entries and starts with the track, not the title. `kEstimateColumns` holds the fifteen columns whose text feeds `id3v2::EstimateGrowth`. Each loop over `kV1Order` or `kV2Order` tests `mask & ChangeBit(f.field)`. `applyV2ToRiff` also hard-codes that `FieldTrack` and `ColPicture` are skipped, because the track lives in the ID3v1 block and INFO carries no picture.

The same facts show up again elsewhere. The loader calls `frameText` with literal frame ids and a literal fold-code flag for each field. The edit-box table stores its own `oneRowOnly` flag and frame id. `ReadFrameTextCodes` keeps a literal list of frame ids. The CLI has its own `fieldOfName` table. That is the real problem: no single place says what a field is.

I could make the writer's arrays public and let the others include them, but that falls short. The other consumers need attributes the writer never had: text-code folding, one-row-only, per-row versus main-pass, and the CLI name. So I am moving to one shared table in `model/Fields.h`. Its `FieldSpec` carries `field`, `id23`, a precomputed `changeBit`, an `inV1()` predicate, a `riffInfo` flag and the rest. Each consumer then asks questions of that table instead of keeping a private list.

In the writer, the v1 loop iterates `kFields` directly and filters with `inV1()`. That is only correct if `kFields` lists the v1 fields in the order the comment on `applyV1Fields` promises, so I need to check the table's order against the seven-field sequence. The v2 write order is different because the track comes first. Rather than reorder the table to suit one consumer, I am adding a `FieldsInV2WriteOrder()` that returns pointers in the old `kV2Order` sequence. The tag, RIFF and WMA paths all use it. The RIFF path replaces its explicit track and picture checks with `!f.riffInfo`, so that flag must be false exactly for those two fields. The growth estimate indexes `id3v2::kEstimatedFields[i]->field`, and that array has to keep the same fifteen fields in the same order that `EstimateGrowth` expects for its texts. `changeBit` must equal what `ChangeBit(field)` gave before, or masks will silently skip fields.

Other code has to move with this. The writer includes `model/Fields.h` and loses its local definitions. `frameText` in the loader takes a `std::string_view` so the table's ids pass through directly. The main pass loops over the non-per-row fields and still expands genre references for `FieldGenre`. The per-row pass skips `ColPicture` because the picture is read with the tag. The edit boxes keep only field and side, and look up `oneRowOnly` through `FindField`. The CLI resolves names with `FieldByCliName`, so the table's CLI names must match the old short names exactly, from "title" through "picture".

Tests should pin the observable behaviour. The v2 frames must be written in the old order with the track first. v1 must be written in its seven-field order. RIFF INFO must never get a track or picture entry. Given a known row, the growth estimate must produce the same value as before. Every old CLI field name must map to the same field, and an unknown name must still fall through to the column lookup. The edit boxes for title, track and lyrics must still report one-row-only, and the others must not.